When a backlog builds up and many records are on the wire, the worker that publishes plant records over MQTT stops waking for each acknowledgement. It waits until a batch of them has piled up in the socket, or until its loop wait runs out. Meanwhile records that are already acknowledged still count as in flight. That holds the per-stream window shut longer than it needs to be, and how much it does so depends on how each platform treats the socket's receive threshold. The worker should handle every acknowledgement as soon as any bytes of it arrive, the same way on every Unix platform.

Right now `step` calls `setAckBatch` before each poll on the mosquitto socket. Outside TLS, once `m_mids` holds at least twice `kAckBatch` records, `setAckBatch` raises the socket's SO_RCVLOWAT to `kAckBatch * kPubackBytes`, which is 64 PUBACKs of 4 bytes each. Otherwise it puts SO_RCVLOWAT back to 1. The set value and the socket it applies to live in `m_lowWater` and `m_lowWaterFd`. Because fewer bytes than the mark will not show up as POLLIN, `step` also reads after a quiet poll (`n == 0`) whenever `m_lowWater > 1`, so straggling acknowledgements still get picked up once per `kLoopWaitMs`.

The cost is that under load, exactly when the in-flight window (`kMaxInFlightPerStream`) matters most, acknowledgements sit in the kernel. They wait until 256 bytes have gathered or the loop wait expires. Until the library reads them, the matching records stay in `m_mids` and in each stream's `inFlight`, so new records are held back. The batching also depends on how poll and the library's own reads treat SO_RCVLOWAT on each Unix. Some kernels probably honour it differently in poll than in recv, which makes the wake-ups hard to reason about. There is already a TLS carve-out for the case where the library reads ahead of the socket count, which shows how fragile this is. The wake-ups it saves are cheap next to a stalled window.

I could tune `kAckBatch` down or tie it to the window size, but that still leaves latency tied to a threshold and keeps the platform dependence. I could also keep the mark and shorten the poll timeout during a backlog. That brings back the wake-ups the mark was meant to save, and the code gets more complicated. Dropping the low-water mark entirely is simpler. The socket stays at the default threshold, and `step` reads only when poll reports POLLIN, POLLHUP or POLLERR. The `errno = 0` reset before reading stays, because the library still stops at a stale EAGAIN.

Removing it takes out `setAckBatch` and its declaration, the `kPubackBytes` and `kAckBatch` constants, and the `m_lowWaterFd`/`m_lowWater` members. It also takes out their reset in `drop`, along with the `<sys/socket.h>` include, which only the setsockopt call needed. `<poll.h>` stays. The quiet-wait read goes as well. Without a raised mark, a poll that times out means nothing is waiting, so reading then is pointless. `mosquitto_loop_misc` still runs at the end of `step` for keepalive. The non-Unix branch that calls `mosquitto_loop` does not change.

On edge cases: after a reconnect the socket is new, and the old code had to track which fd carried the mark. With no per-socket state there is nothing left to go stale across `drop`. A socket that closes still wakes poll through POLLHUP/POLLERR, just as before. TLS and plain connections now take the same path. The library may still buffer decrypted data under TLS, but that was already the case when the mark was left at 1 for TLS. I should check whether anything else in the project refers to the removed constants or comments about batched acknowledgements.

A test should keep more than 128 records in flight on a plain connection and check that each PUBACK frees its slot promptly, well before the loop wait would have expired. It should also cover a small trickle of acknowledgements after a large burst, which must not lag by a loop interval. The last check is that a broker disconnect during a backlog still ends in `drop` right away.